Every answerer of operator questions has to supply its own Yes/No/Cancel question today. An answerer written before that question existed, or one that has no use for it, stops compiling. Yes/No/Cancel should fall back to an ordinary message box unless an answerer overrides it, so existing answerers keep working.

Right now askYesNoCancel is pure virtual in OperatorDialogs. Every subclass must implement it, and MessageBoxDialogs holds the only real message-box version. So any other answerer that lacks the method cannot be instantiated. I'll remove the pure specifier and move the message-box logic into a base-class definition in the implementation file. MessageBoxDialogs then just inherits it. Putting the default in the base, instead of leaving each subclass to duplicate it, keeps one place that turns the button clicked into Answer. In the new version I also pass Cancel explicitly as the default button. Any button other than Yes or No, including closing the box, still maps to Cancel.

ScriptedDialogs still overrides the method and records "title|text", and it returns Cancel when its choices queue is empty. Its header comment only needs rewording. A test should install an answerer that defines askYesNo but not askYesNoCancel and confirm it compiles. It should also confirm the scripted answerer still records the question and pops its choices in order.